A follower thing in the last object slot (slot 39) currently stops the game with a fault, because it has no next slot to follow. A script can put one there. Such a follower should play out what remains in its movement queue and then stand still. Play should go on without stopping.

Today FollowThing calls ThingFault whenever i >= 39, with the message that a follower needs a thing in the slot after its own. It only reads Obj(i + 1) after that check. That guard made sense while the room reader was the only way to place things. But a script can turn slot 39 into a follower, so ordinary play can hit this fatal error. The follower logic is a queue: each tick the leader's VX and VY are appended as two speed codes, and the oldest pair becomes the thing's own speed. If the lead speeds are taken as 0 in the last slot, the follower naturally runs through the pairs it already holds and then stops. That is simpler than a special early return, and it keeps the queue in pairs. I only read Obj(i + 1) when i < 39, so there is no out-of-range access.

The old fault test has to change. In the new test, slot 39 holds a mover and a script turns it into a follower, with slot 38 following it. Queued "i" codes move it 2 pixels a tick, twice, and then it stands. After ten ticks the test pins both things' pixel X and zero VX. The same test can go on to check that a record the room left empty cannot be made into a thing by a script. It can also check that a remaining fault names the room file path.